A search of an address range currently trusts a single pass: if one UDP probe to a logger is lost, that logger silently goes missing from the result. A search that finds nobody, or fewer loggers than the user knows are there, should not look like a success either. Searches should probe each address more than once by default, with a user-chosen number of probes (`--probes`, 1 to 10), and list each logger once. Users should be able to say how many loggers they expect (`--expect`). When fewer answer, the command fails, names the range it searched, and sends nothing to the loggers it did find. This includes `read --all`.

Today `Session::sweep` builds a `fleet::LoggerSweep` from `sweepPlan(range.ownAddress)` and, when the sweep finishes, hands whatever `m_sweep->loggers()` holds straight to `next`. Nothing compares that count with what the user meant to reach. So an empty or short result flows on as if it were complete. For `search` that means a short listing that probably still exits with success. For `read --all` it means reading only the loggers that happened to answer. The plan also has no way to ask for more than its default number of probe rounds, so one dropped datagram is enough to lose a logger.

My plan has two parts. First, `sweepPlan` takes a rounds count and sets `plan.rounds`, and the search area carries how many probes to send. `findLoggers`, which sweeps for serials, keeps a fixed default through `SearchArea::kDefaultProbes`. Second, the search area also carries an expected count. The finished handler checks `loggers.size()` against `area.expected`. If the count falls short, it calls `finish` with a new `tooFewFound` result, which prints either "no logger answered the search of …" or "the search of … found N loggers, M expected" using the range's own text, returns `kSomeFailed`, and never calls `next`. Putting the check in the sweep's completion handler, rather than in each verb, means `search` and `read --all` both get it without duplicating logic. It also guarantees no request reaches a found logger when the count is short. `SearchArea` becomes a struct with `where` (the existing variant), `probes` and `expected`. That is why `search` now looks inside `area.where`.

The edge cases are mostly on the CLI side. `--probes` must be a whole number from 1 to 10, and `--expect` from 1 to 65536. Both should reject 0, out-of-range values and text, with messages that quote the bad value. The expected default probably has to be 1, so that a plain search still fails when nobody answers but is otherwise unchanged. Deduplication matters too: with several rounds, a logger answering every probe must still appear once. I'll confirm that `LoggerSweep` already merges answers by serial or address when `rounds` is above 1.

To test lost probes, the simulator needs a way to drop answers. I'm adding `probesUnanswered` to `LoggerMisbehaviour`. `LoggerSim::readProbes` counts each probe and skips answering while the count is at or below that setting. That models a lost first probe deterministically.

The tests should pin down three things. With the default probe count, a logger whose first probe goes unanswered is still listed. With `--probes 3` and every probe answered, each logger appears exactly once. With `--probes 1` and the first probe dropped, `--expect 2` fails with status 1 and no output. Separately, for an empty range, a short `search --expect 3`, and a short `read --all … --expect 3 mac`, the run exits 1, prints the exact message, writes nothing to stdout, and `requestsTo` is 0 for both started loggers.

The argument-validation table gains rows for `--probes 0`, `--probes 11`, `--expect 0` under `read --all`, and `--expect two`. Each row checks the exact wording, so the parser's messages and the tests have to agree character for character.